Recording changes in the journal is not robust against a crash or a failed write partway through. Planning a set of changes writes the header and each entry with its own write call and flushes only at the end, so an interruption can leave a gap of never-written bytes ahead of entries that did reach the disk. A bad name halfway through a plan also leaves half the plan in the file, and the counters drift on failure. After any interruption, the journal should hold only a clean run of whole entries, possibly followed by the start of one, and its size and change counts should reflect only what was really written.

Today `OpenJournal` writes the eight-byte header itself when it creates a journal and sets `size` to `kHeaderSize`, without flushing. `PlanChanges` and `RecordChange` then call `WritePrelude` and `WriteChange`. Each of these goes through `Append`, which issues a separate `WriteTo` per entry and bumps `journal.size` each time. Only afterwards does `MakeDurable` flush the file and, for a new journal, its folder. So one logical step becomes many small writes followed by one flush.

The trouble is what a crash or partial failure leaves behind. Separate writes can reach the disk in any order before the flush, so a reader after a crash can find later entries present and an earlier range, even the header, still unwritten. That hole looks like corruption rather than a cleanly cut tail. Failures in the middle are also untidy. If `entry.Name` rejects a path on the third planned change, the first two are already in the file, though not flushed. `WriteChange` increments `journal.written` before checking `kChangeLimit`, so a refused change still uses up the count. If the header write fails, the journal has already been pushed into `context.journal.files` with a size of zero.

I want one flush to be one write. So I'll collect everything for the step in memory, meaning the header if the journal is new, the package entry, the void entry and the change entries, and hand it to the file in a single `Write` followed by the flush. A write cut short then ends in whole entries plus at most a partial one, with nothing missing before them. The alternative the code suggests, flushing after every entry, would also close the gap, but it multiplies disk syncs for every planned change, and it still leaves half a plan in the file when a later name is rejected. Buffering avoids both problems. It also lets the name check fail before anything is written at all, so `WriteChange` becomes a pure builder that returns false instead of touching the journal.

The limits have to move with it. The size check covers the whole batch plus `kClosingRoom` (or no room when closing), and it now includes the header bytes, since `OpenJournal` no longer sets `size`. The change-count check compares `written` plus the batch's change count against `kChangeLimit`. Both `size` and `written` are updated only after the write and flush succeed. The entry's finishing step, filling in the length bytes and the check, has to become separate from writing. `AppendClosing` becomes a one-entry batch, and `WriteRollbackEntry` finishes the entry itself before its own seek, truncate and write. `WritePrelude` no longer fails, but it still mutates `journal.package`, `journal.changes`, `plan` and `nextPlanned` before the append. That is as before, since it always updated them even when a later step failed. What happens to a newly created journal whose first append fails, and whether the next call sees `created` again and writes the header, still needs a look in `OpenJournal`.

The comparisons are unchanged in form: strictly greater than `kJournalSizeLimit` and greater than `kChangeLimit` are refused, so exactly reaching either limit is allowed.

Tests should check several things. A failed first append leaves no header-less entries. A plan with one name outside the folder writes nothing and leaves `size` and `written` untouched. A plan that exactly reaches `kChangeLimit` passes, and one more change is refused without altering counts. The size limit counts the header on a new journal. With a file layer that truncates a write at arbitrary points, reading back yields a prefix of whole entries. Rollback and closing entries still read back with valid checks.